The number formatter used by list-print output is costlier than it needs to be. It formats every value through printf's "%.15g", which for very large or very small magnitudes can take printf's arbitrary-precision path, and then reshapes the text with several temporary strings. List-print can format many numbers, so it should be cheaper. The output must stay exactly as it is today: the same 15-digit rounding, the same exponent form, no leading zero before the point, a leading space for positives and a trailing space.

Today ListPrintNumber returns " 0 " for zero and non-finite values. Otherwise it snprintfs with "%.15g" into a buffer and copies that into a std::string. It finds 'e', splits out the mantissa, sign and exponent, pads the exponent to at least two digits and joins them with 'E'. It then erases the leading zero from "0." or "-0.", inserts a space in front of positive values, and returns the result concatenated with " ". Each step allocates, and the printf call itself can go through an exact arbitrary-precision conversion for extreme exponents.

I want std::to_chars with chars_format::general and precision 15. With an explicit precision it is specified to produce what printf would, so the digits, the choice between fixed and exponent form, and the rounding of values that sit exactly on a half at the 15th digit stay identical. It writes into the same stack buffer, so I can build the result once in a reserved string, working on a string_view of the digits. The leading space goes in first for positive values. For "-0." I emit '-' and drop "-0" from the view so the '.' stays. For "0." I drop only the zero. Then I copy the mantissa, write 'E' and the sign, and pad a one-digit exponent with a single '0'. printf already gives at least two exponent digits, so that branch is a guard. A trailing space closes it. Zero and non-finite values keep their early return, so to_chars never sees them.

The existing zone tests should still pass unchanged. On top of them I want a randomized comparison against snprintf "%.15g" itself. It should use seeded random mantissas across a wide range of binary exponents, both signs, and a share of values built to fall on a rounding half of the 15th digit. The expected text gets the same 'E' and leading-zero treatment, so any divergence from printf shows up.